The game starts, runs and shuts down without ever bringing up sound. There is no audio system to play anything, volumes are never applied, finished channels are never cleaned up, and "/vid_restart" in the console does nothing useful for sound. Audio should come up at startup with default settings, be serviced every frame, and close down cleanly before the renderer on both normal exit and failed startup. A machine without working sound should still run, just silently. Also, a streamed track's last buffered audio must not be cut off when the stream thread wakes more often than the output pulls.

Today InitApplication checks the CPU, registers the renderer console commands and binds the sprite bank. Audio is never created. RunFrame sets the FPU control word, marks the frame start and ticks the renderer, with no audio work at all. ShutdownApplication and TearDownStartup stop the sprite bank and close the renderer. I'll create a CAudioSystem into g_audio after the CPU check, give it default settings, and call Init. If the allocation itself fails, that is a startup failure. I deliberately ignore Init's result, because a box with no sound device should run silent rather than refuse to start. Every use after that is guarded by a null check on g_audio.

Teardown needs one helper, DeleteAudio. It calls Shutdown, deletes the object and nulls the pointer, so calling it from both TearDownStartup and ShutdownApplication is harmless. It runs after the sprite bank stops and before CloseRenderer, so the stream threads end before anything they might touch goes away. In each frame I call ApplyVolumes before the pacer's BeginFrame and Update after the renderer tick, so channels whose sound has ended get released. "/vid_restart" is registered next to "/showsprite" and only restarts audio. The renderer is left alone, and I'll say so in a comment because the name suggests otherwise.

Hooking up real playback exposes a problem in CAudioStream's no-file path. It skips refilling with silence only when the room is the whole buffer and m_silent is set. When the thread runs faster than the device consumes, the write position can catch up with the play cursor while the ring still holds unplayed audio. In that case room is probably the full buffer, m_silent is false, and the tail gets overwritten with silence. Tracking silence as a flag is the fragile part, so I'll drop m_silent and its bookkeeping in CreateBuffer, StopNow and WriteToBuffer. The rule becomes: write silence only when the play cursor differs from m_writePosition. Catching up then means there is nothing to clear yet.

The stream test's PlayOut helper should run several passes per mix step, not one. That way the tail of a file must survive a thread that outpaces the output. The test should confirm that the final samples still come out non-silent and that the buffer goes quiet afterwards.